When a scroll bar's thumb is released while the editor does not have the keyboard focus, the editor still jumps its view and drags the caret to the thumb's row. In that case it should leave the view and caret where they are and only redraw the scroll bars. With the focus, a thumb release should keep moving both.

Today VScroll with ScrollCode::ThumbPosition probably moves TopRow to the given position and takes the caret along, whatever the focus. That is what the existing scroll-bar test expects. A thumb release that reaches an editor that is not focused is likely stale, or meant for something else. Acting on it shifts the text under the user, so the editor should ignore the move. It still has to refresh the bars, because the thumb was left wherever it was dropped and must snap back to the real position.

I'll put the check in the editor core and ask the attached view whether it has the focus, through a virtual focused() on the view interface that a test view can override. I'd rather not have the widget filter the request, because the core is where the scrolling logic lives and is tested. When no view is attached, it should keep scrolling as now, since other tests call VScroll without one. Whether HScroll's thumb release needs the same treatment still needs a look.

The test should pin this down. Without the focus, after a thumb release to 40, TopRow stays 0, the caret stays on row 2 and the bars are refreshed exactly once. With the focus, both TopRow and the caret row become 40. The test then detaches the view.